A carrier road's WebSocket URL is handled as bare text in the road driver. The CDN road parses the URL and then carries its text, host and port as three loose values, while the direct TCP road pastes "wss://", the address text and "/" together and never checks that the result is a URL the dial accepts. An address with port 0 or a scope can therefore yield a URL that no parse would produce. Each road should hold one URL that is read once when the road opens. A TCP road whose address has no valid URL should fail at open with a clear invalid-input error.

Today `ShimConfig::url` is a plain string. For a `CdnRoad` the driver runs `transport::parse_websocket_url` on `cdn->url` and rejects an empty host. It then keeps only the text, host and port, capturing them one by one into the lambda it hands to `openers_.spawn`. `open_cdn_road` takes all three separately: it resolves with the host and port and copies the text into `config.url`. For a `TcpRoad` the driver writes `"wss://" + tcp->addr.to_string() + "/"` straight into `config.url`, with no parse at all.

The trouble is that the text and the parts can drift apart. The CDN path parses once but discards the parsed form, so later readers of `config.url` probably parse again. The TCP path builds text that nobody has checked. An address with port 0, or an IPv6 address with a scope, gives a string the URL parser would refuse. That failure then shows up somewhere inside the dial instead of where the road is opened.

I want one value that holds the text and its parsed parts, built only by a successful parse or by a direct construction from an address. I could keep the string and just parse the TCP text before storing it, but that still leaves the text and parts as separate things to keep in step. A type whose only constructors besides the empty default are `parse` and `of_address` makes that impossible. `of_address` should return none for port 0 or a scoped address. A default-constructed value names no URL, and `empty()` reports that. Inside `open_cdn_road` the host and port come from `url.parts()`, and the URL is moved into `config.url`. The driver still rejects an empty host with the same message, and a TCP road with no URL now fails with invalid_input: "tcp road: no URL names its address". The spawn lambda captures the parsed URL by move. Because the lambda is not mutable, the call into `open_cdn_road` copies it, which costs little.

Changing the type of `ShimConfig::url` reaches other code. The shim's dial, `describe`, and anything that used the url as a dial-cache key or passed it to `url_for_log` probably need to read `text()` or `parts()` instead. Any test that assigns a string to `config.url` has to build a `CarrierUrl` instead. The header of the shim needs the URL include.

A test should show that `of_address` matches parsing "wss://ADDRESS/" in both text and parts (secure, host, port, target, authority). It should cover an IPv4 address, a bracketed IPv6 address with a non-default port, and port 1. It should also check that port 0 is refused by both `parse` and `of_address`, that an "https" URL is refused, and that a default `CarrierUrl` is empty. The existing redaction test should keep passing with a parsed URL, so the token and secret still stay out of `describe`.